The fire insurance lesson keeps copies of fixed reference data in every instance. Each InitData call copies the business names, class letters, rate table and coverage splits into the lesson's own members. The choice builders for premiums and payments also hold their mistake lists in function-local statics that live across problems and are shared by every instance. These tables never change, so they should belong to the class and be built once. The mistake lists should last only for one call, so two lessons or two calls cannot touch the same list. The generated choices must stay the same as today.

Today FireInsurance::InitData fills per-instance members. The business names and class letters come from function-local statics. FireRates comes from a lambda-initialised static that joins kRateRows, reads 30 values through TableValues and lays them out by rating, class and kind. CoverageSplits is assigned as a literal. Every lesson instance therefore carries its own copy of data that is constant for the life of the program. PremiumChoices and PaymentChoices each keep a `static MoneyMistakes mistakes`, cleared at the top and refilled by push_back. The comment says this is done to keep the vector's capacity from problem to problem. The catch is that the storage is hidden shared state: every instance, and any nested or overlapping call, writes into the same list.

For the tables, I make BusinessNames, ClassLetters and FireRates static const members defined at namespace scope. FireRates keeps the same lambda, so the values and their layout stay the same. InitData becomes an empty body with a comment saying the tables are the class's own. The header has to change to declare these members as static const, and InitData's callers can stay as they are. CoverageSplits is no longer assigned here, so I still need to give it a home, probably as an initialised static in the header. I have to check that before calling this done. One difference I accept: the rate table is now built during static initialisation, not on the first InitData call. kRateRows is a plain array of string literals, so reading it at that point should be fine. I still need to check that TableValues does not depend on any other namespace-scope object that might not be initialised yet. Any error it reports would now come at startup, still labelled "InitData".

For the mistake lists, I considered a local std::vector. That would just move the allocation onto every call, which is what the static was avoiding. A fixed std::array on the stack with a running count avoids both the heap and the shared state. PremiumChoices adds at most 14 mistakes, so I give it room for 16. PaymentChoices adds 24, so it gets exactly 24. After the adds I wrap the filled part in a std::span<MoneyMistake> named `mistakes`. The later code then reads as before: the range-for that zeroes weights outside the band, and the calls to WeighByRatioDistance and KeepEndingsAlike.

That means those two helpers must accept a span, or something a span converts to, instead of MoneyMistakes. I need to check their signatures and any other callers. MoneyMistake also has to be default-constructible and copy-assignable for the array and the brace assignment to work. Anything after the span that still calls push_back or clear would break, so I'll read past the shown parts of both functions.

The edge case is overflow. If someone adds a mistake later and forgets the bound, writing past the end of the array would be a silent bug. So the add lambda checks `count == listed.size()` before writing and raises plat::authoringError with "FireInsurance: too many mistakes". This turns an authoring slip into a reported error instead of memory corruption. Since PaymentChoices has no headroom, any new payment mistake means raising its bound at the same time.

Tests should check that FireRates holds the same 30 values in the same [rating][cls][kind] slots as before, with index 0 left zero. They should also check that the names and letters are unchanged. The premium and payment choices for a fixed seed should match today's output, and calling either function twice on different instances should give the same results. A further test should confirm that the counts reached are 14 or fewer and 24, so each list stays within its bound.